Each convolution stage owns its own forward and inverse transforms, so the two ears of a stereo room carry duplicate transform state. They run one after the other on the same thread, so the duplicates only add memory and cache traffic. Stages of the same partition size should be able to use one set of transforms and still give bit-identical output.

Right now CPartitionedConvolver holds its ARFFT and BRFFT through unique_ptr. Each stage builds its own pair, work buffers included. A transform's work buffer carries nothing from one block-end step to the next. So two stages that one thread steps in turn, like a room's left and right ears, can take turns with a single pair. When their steps land on the same sample, they find that buffer already in cache. I am switching both members to shared_ptr and adding a main-thread call, made while nothing is processing. It copies the other stage's pointers in when the partition sizes match. When they differ it returns false and shares nothing, because a transform is bound to one size.

I prefer this to a process-wide transform cache. Each stage's output only stays correct if it finishes with the shared buffer before the other stage uses it, which holds for stages one thread steps in turn. So the call should be opt-in per pair of stages. The stereo-room setup needs to call it for the early and the late pairs. A test should interleave two stages sample by sample, each with its own response and input. It should check that each output equals that stage's output when run alone, and that a stage of a different partition size is refused.